The source does not follow one formatting style. Some lines run past the column limit that the rest of the project keeps to. Short loops put their body on the same line as the while or for condition. The Names lookup table in TranslateUnprintable is laid out by hand, and its rows look aligned but do not line up with the column limit. I want the file, and the tests that go with it, brought into the project's automatic formatter style. Later edits should then produce clean, formatting-only-free reviews, and nothing should behave differently.

Right now TranslateUnprintable declares a 32-entry table of control-character names, split by hand into four rows of eight entries each. Both TrimControl overloads, the QByteArray one and the QString one, skip leading and trailing bytes or characters whose value is 32 or less. Each of them uses two one-line while loops with the increment or decrement sitting on the same line as the condition. None of this is wrong, but it differs from what the formatter produces. So each time someone runs the formatter on a nearby edit, these lines churn.

I will apply the formatter's layout and leave the semantics alone. The table gets repacked into rows filled to the column limit, with the entries padded into columns. The order of the 32 entries has to stay exactly the same, because the index is the control code. Moving one nullptr by one slot would shift every name after it, so I will check the count and the order carefully. The while loops get their bodies moved onto their own indented lines and stay braceless. I will not add braces or rewrite the loops with algorithms, since that would be more than a formatting change. The same treatment goes to the test sources: long Row calls wrap, and adjacent string literals such as "\x02" "02abc" split across lines. Concatenated literals keep their bytes, so the expected frames do not change.

No new tests are needed. The existing tests on trimming, unprintable translation and the log contents should pass unchanged, and that passing run is the proof that this is purely a formatting change.